In the report lists, Page Down and Page Up do not move by the rows that are shown whole. When the rows end exactly at the bottom edge, paging moves by a single row. These keys should move by one full page of whole rows, the way the original application's lists do.

Today ApplyKey passes the top row and wxListCtrl::GetCountPerPage to UserKey, then calls the toolkit's EnsureVisible. When the rows end exactly at the bottom edge, the toolkit scrolls a row too far. The next page key then finds the focus above the bottom of the page and moves by only one row. In the model, a page of one row makes VK_PRIOR compute topRow - 1 + 1, which is topRow, so the key does not move. To fix this, the model should step by max(1, pageRows - 1) in both directions. The caller should pass the count of rows shown whole, taken from the client height divided by the row height. Scrolling should be clamped so a row is brought in no further than it takes to show it whole. The UserKey comment needs to say that topRow and pageRows are the first whole row and the count of whole rows.

I am keeping the paging rules in the model and not trusting GetCountPerPage, because the page must match what is really shown whole. The tests should cover a one-row page, a list shorter than a page going to either end, and real windows sized to exactly fit the rows, with a cut-off row and one pixel short.